The source is not consistently formatted. Some lines run past the column limit, one-line function bodies are crammed together, and the kAllColumns initializer is aligned by hand in a way the formatter would not keep. The code should match the project's formatter output so diffs stay small and readable, while behaviour stays unchanged.

The kAllColumns array lists its eight LedgerColumn values over two rows of four. The padding is uneven: the first row aligns Date with hand-inserted spaces, and the second row is not aligned at all. The formatter wants the two rows padded as columns, so that Number lines up over TaxDeductible, Date over Fee, and Description over Deposit. Nothing about the values or their order changes, so whatever depends on that order still gets Number through Balance in the same sequence.

Elsewhere the same pass rewraps overlong makeLabel calls, a QLabel constructor, a ShowMessage call and several test lines. It also expands the one-line test helpers and collapses a case body in SetField onto a single line. The hand-laid tab-order list in Form3 should keep its two-row shape, so I fence it with clang-format off/on instead of letting it reflow. No test needs to change for behaviour. The existing tests simply have to keep passing, which pins down that this is formatting only.